A screen reader user hears the histogram only as its name, with the trial count and mean shortage after a run. The bars carry the actual result, and today they exist only as pixels. Each bar that has trials should also be readable, left to right, as its value on the horizontal axis and its number of trials, for example "-35　12回". The two end bins are open, so they should read as "or below" and "or above".

DrawFrequencyGraph takes the tallies and a DrawingSurface. In its bar loop it computes each bar's top from tallies(n) and draws a light-blue box. Nothing outside the surface learns which bins are filled, so the main window has no words to give a screen reader. I want the drawing step to produce a second rendering next to the pixels. I will add a small FrequencyTable interface with a single AddRow(axisValue, trials) method, and DrawFrequencyGraph will take one as a third parameter. In the same loop, whenever tallies(n) > 0, it calls AddRow. The spoken rows then follow exactly the bars that rise above the axis, in the same order.

The code suggests other routes. One is to add the rows to the graph's accessible name, the way the trials and mean are added. That would make one long name for the whole run. Another is to let the main window walk the tallies itself, but then it would need its own copy of the bin-to-value mapping. Keeping that mapping here in a helper is better: the value is n minus ShortageTallies::BinOf(0), so the zero bin reads "0". Bin 1 gets texts::kOrBelow and bin kBins gets texts::kOrAbove, because those bins are open-ended. Empty bins produce no row.

Every caller has to pass a table. The main window will route rows to the picture area and join them with kNameSeparator and kGraphTrialsAfter. The benchmark needs a sink that does about the same work. A test should check that empty bins are skipped, that rows come in bin order, that both end bins carry their suffixes, and that the zero bin reads "0".